The promptWait test builds its expected list of pauses for replies that arrive but contain no valid prompt ("O.K on the second line only", "no line feed") from an "answeredAttempts" column. That value cancels out of the loop bounds, so it changes nothing and only misleads readers. The list also ends one 500 ms pause short of running attempts up to the 15th. The expectation should clearly model one pause per attempt through the 15th.

The non-prompt branch of promptWait currently appends 1000 and 500, then loops `i` from `2 + answeredAttempts` while `i < 15 + answeredAttempts - 1`. Both bounds shift by the same amount, so the loop always adds exactly 12 pauses of 500, whether the column is 0 or 1. That gives 14 pauses in total before the trailing 500 after "ze 0000 0". Read as attempts, the first attempt waits 1000, the second waits 500 and takes the written answer, and the loop should cover attempts 3 through 15. That is 13 more pauses, not 12. The off-by-one hides behind the arithmetic, and the column makes it look as if the count depends on the data.

I'll drop the "answeredAttempts" column from both promptWait_data and the QFETCH in promptWait, and trim every newRow accordingly. I'll rewrite the loop over an `attempt` variable running from 3 to 15 inclusive, with a comment saying attempt 2 consumed the answer and found no prompt. I'm not keeping a per-row count, because the column has no effect today and the answer is always written once during the first pause.

The prompt rows still expect a single 1000 pause. The branch before `else if (prompt)` is unchanged, and it probably handles the "nothing" row. I should check the connect code to confirm that it really pauses 500 after each attempt up to the 15th. The test should pin down that exact sequence of pauses for the no-prompt rows.